Text stored in the database, such as article bodies, channel and custom fields, top lists, navigation and position trails, goes into generated pages exactly as stored. When that text contains "<!--#", the web server treats it as its own directive, an include, when the page is served. Authors and collected content can therefore pull other files into a page by accident. Database text should always show up as plain text in the page, with the rest of it kept exactly as written. The site's own template directives should keep working.

Right now each PageTemplate renderer builds a tag object, such as T_TopList, T_ChannelField, the navigation object, T_Position or T_SqlTopList, and returns its Parse() output unchanged into the page. The detail and channel templates do the same for content fields, custom fields, correlated lists and the paged list body. None of that output is filtered. Any "<!--#" in a stored field reaches the final file, where the server reads it as a server-side directive.

I want to escape only at the point where database text enters the page, not over the whole finished page, because the template files themselves may hold real "<!--#" includes that must keep working. I'll add a small helper to TemplateCommon, NeutralDirectives. It takes the string by value, returns it untouched when "<!--#" never occurs, and otherwise rebuilds it with each occurrence replaced by "&lt;!--#". Every other byte stays the same. Escaping just the opening "<" is enough to break the directive, and the text still reads the same in a browser. Full HTML escaping would be wrong here because these fields carry HTML on purpose. Each Parse() result in the renderers gets wrapped in the helper. In the detail template the content body is wrapped before the page-split marker is searched for, so the page splitting sees the escaped text.

The match is exact and case-sensitive, and it moves past each hit by five characters, so back-to-back occurrences are each replaced once. Tests should check several things: text without the marker comes back byte-identical, the marker at the start, at the end and repeated is replaced every time, and the text around it is kept. A rendered page should keep template-level includes and escape ones coming from fields. RenderAdditive probably needs a separate look to see whether its output also comes from the database.